Some test and header sources do not match what the project's code formatter produces. Short statements are wrapped needlessly and long ones overrun the line limit. Reformatting them to the formatter's output keeps the style consistent and later diffs free of whitespace noise, with no change in behaviour.

In the environment test, the kText declaration in ChildReceivesTheGivenEntriesOnly is broken after the equals sign, although the whole statement probably fits within the configured column limit. The formatter would join it, so each format run leaves it as a stray change. The same holds elsewhere: the one-line ReadRaw overload in the Files fixture is spread over three lines, while the UnCompressFile declaration in the ZLib class runs past the limit and needs wrapping. I am applying the formatter's result as-is rather than hand-tuning, so that a later run changes nothing.

The main risk is the literal itself. The test builds text from sizeof kText minus one, so it relies on the embedded \0, the CR LF and LF separators and the Unicode escapes staying exactly as they are. Joining the lines must not touch any character of the string. Splitting it into adjacent literals would also compile, but it is not what the formatter emits. The existing assertions about which entries the child receives stay the real check, and a second formatter run should report no differences.